The preferences sheet gives no way to say how many days of change history to keep. Compressing keeps a fixed window of history. Users want to set the number of days on the reservations page, with 0 meaning keep all history, and have the value saved between sessions.

Today CPreferenceValues::fromView reads the startup group and use-last-group values. It also records their starting copies so that apply writes only what changed, and apply marks each changed value in the CApplyResult. Nothing reads or writes a history window, so the journal's compress always uses its own default. I follow the same pattern. I read the value with readInt under "History"/"KeepDays", falling back to CJournal::kDefaultKeepDays. I keep a startHistoryDays copy, and in apply I call writeInt only when the value differs from that copy. This avoids a needless store write on every apply. I don't mark a view setting, because the value belongs to compress and not to the view.

The header needs the new fields and has to include CJournal. The reservations page needs a history field with the label "Keep the &history of changes for this many days (0: always):". Whoever runs compress probably still has to read this key, which needs a look. A test should check that the field shows 365 when the key is unset, and that typing 0 and applying writes "History","KeepDays","0".